Each translation is built from many separate growable strings. Every line is then copied once more into the finished translation, and the output writer has to check the report again before it writes text or JSON. Instead, the report should be checked once: is it valid UTF-8, and does JSON need to escape any of its bytes? Sentences should be built straight into one kind of append-only buffer. The finished lines should sit together, each ending in a line feed, so text output can write them as they are. The wording of the translation must not change, and the lines a caller reads must still come without their line feeds.

In this reader file, each group reader asks the matching `LineText` for somewhere to write: wind, visibility, weather, sky, temperature, pressure, supplementary wind shear, directions, split cloud and QNH groups, and split recent weather. It calls `add(group)` (which credits the group's bytes) and binds the result to a `std::string&` named `out`. It then fills `out` with `+=` on sentence constants or passes it to a `words::append…` function. The buffer type is hard-coded at each of these points.

I am changing the sentence buffer all through the project. `LineText` will hold the new buffer type, and `add` and `replace` will return a reference to it. The `words::` helpers such as `appendInteger`, `appendTime`, `appendCount`, and `appendText` in the character helpers will take it too. `Translation` will store all lines in one buffer, each followed by a line feed, and will keep the `TextScan` of the report so JSON output knows whether escaping is needed. `LineText::add` will no longer return a `std::string&`, so every binding in this file has to name the new type. The buffer probably does not convert to `std::string`, and I don't want it to, because that would hide a copy.

I could write `auto& out` and make this file independent of the buffer type. I'll spell out the type instead. The rest of the codebase names buffer types explicitly, and a reader of `readSky` or `readPressure` should see at a glance what `out` is and which append functions fit it. Keeping `std::string` in `LineText` and converting when a line is written would bring back the extra copy this work exists to remove.

What this file does must not change. Every `words::` call keeps its arguments. `text.visibility.credit`, `supplementary.credit` and `sky.credit` still credit the following groups in the same order. The return counts (2 for split groups, `n` for wind shear and directions) and flags like `visibilityFound` and `cloudFound` are unchanged. The new buffer must support `+=` with `std::string_view` constants such as `words::kNoVisibility` and `words::kQnhNotReported`, since this file relies on it. Two edge cases need care. The old `appendText` skipped `memcpy` for empty parts, and the new one calls `copyBytes` unconditionally, so `copyBytes` must accept a zero length, probably with a null pointer. `readSplitGroup` builds a QNH value from a stack array and hands a view of it to `appendQnh`; the buffer copies the bytes, so that stays sound.

Elsewhere, `FullReader` keeps `notTranslated_` in the new buffer and `read` gains an `asciiReport` flag. `Writer::begin` takes the scan. `Translation::line` now subtracts the trailing line feed, so `ends_[i] - 1 - begin` has to be right for the first line and for empty lines. `nextSpace` leaves the writer's interface, so its callers still need a look. The remarks test starts its text with a buffer and compares through `view()`.

Tests should show that every translation is byte-for-byte what it was. `line(i)` must never include the line feed, including for an empty line and for the first line. `text()` must equal each line followed by `\n`. The remarks table test must still give each row's sentence after the nine-byte "Remarks: " prefix and take the same number of groups. I'd also add a case where a split QNH and a split cloud group land in the same line as other groups, to check that credits and text still line up once sources are sorted.